The substance data editor window currently reaches the whole project through the global shell::projekt() accessor. It also keeps its view state in the project's Ansicht block: the edited substance index, the current page, the Joback estimation mode and the graph kind it opens. This hides which state the window reads and writes. It also keeps the window and its window service from being built or tested with a given project and state. The window should be given the project, the editor state and the graph state it works on, and should use only those.

Right now frmBankEdit builds its StoffdatenEditor from projekt(). In Form_Load, gleichungsRahmen, anzeigen, Grafik and Close_Click it fetches the project again each time. It writes EditSeite and JobackModus into projekt().Ansicht and sets GrafikAusEditor and GrafikArt there around the diagram call. The diagram forms (frmGraphInput, frmGraph2D) are moving to take a project, a Grafikstand and an Editorstand through their constructors, and DiagrammVorbereiten and GrafikFilelesen now take those objects explicitly. If this window keeps writing graph fields into Ansicht, it will drift away from what frmGraph2D reads from its own Grafikstand.

So frmBankEdit gets a constructor taking shell::Projekt&, Editorstand& and diagrams::Grafikstand&. It keeps them as references and passes the project and the editor state into ed_. Only the graph state is written in Grafik, and the editor state in Joback, Neuladen and closeEvent. Where the window only reads, I bind the project as const. I choose references over owned copies because the diagram and Joback windows must see the same objects. I also choose them over a single Sitzung pointer, because the dependencies should stay narrow and visible. BankEditFensterDienst only needs to build the form and read the editor state, so it takes the shell::Sitzung once and keeps a const project reference plus the Editorstand.

Every place that creates frmBankEdit or BankEditFensterDienst has to change, probably the registration code. One edge case is ordering. The graph flag must be set before DiagrammVorbereiten runs and cleared afterwards, exactly as now. A test should build the window with its own project and states. It should check that Neuladen stores the tab index in the editor state's EditSeite and that Joback sets JobackModus there. It should also check that Grafik leaves GrafikArt set and GrafikAusEditor reset to false.